The solver keeps its working state in function-level statics and global arrays, and it reads its input from globals such as the live cube and the cube size. A wall-clock number of seconds is the only time limit. Because of this, two solves can't run side by side, and a solve can't be given a cube that isn't the live one. The per-size rotation tables are built lazily behind unguarded "ready" flags.

Solving should take the cube and a limit object as inputs, and it should keep no mutable shared scratch. That lets it be called from more than one place at once, and with any cube.

Right now FixSwapParity and FinishAsThree each keep a static CubeState for the 3×3×3 view that ThreeView fills in. FinishAsThree takes a bare limitSeconds and passes it on to SolveEdgesAndCorners. BigRotations caches its results in a static rotations[kMaxSize + 1][24] array with a ready[] flag beside it. It also uses a static BigState seen[24] while it runs the breadth-first search over x, y and z turns. Every one of these statics is shared scratch. If two solves overlap, one can overwrite another's pattern3 or seen array halfway through. The ready[n] check-then-set is also unsynchronised. The other solve files follow the same pattern, with static BigState, BigMoveList and ReachabilityReport objects and direct reads of liveCube and cubeSize.

For the scratch buffers, the fix is just to make them locals. A CubeState and 24 BigStates are small enough to sit on the stack. The rotation table is different, because it really is a cache: the search it runs is worth doing only once per size. One option is to copy the ready-flag pattern again with a mutex added. But the reachability code has the same lazily built per-size table problem, for ListsOf and RotationsOf. So I'd rather rely on a single shared helper in cube/size_tables.h, TableOfSize<T, Build>(n), that builds each size's entry once and returns it. Here I wrap the 24 BigRotation entries in a small Rotations struct so they form one value type. I move the search into FindRotations(n, Rotations*) in an anonymous namespace. BigRotations then becomes a single line that returns .of. The search body itself stays the same apart from writing into rotations->of.

The time limit changes from limitSeconds to a const SolveLimit& plus a started timestamp. That way the whole solve shares one budget, and the clock is read through the limit, not std::chrono. FinishAsThree's declaration in the header has to change to match. Callers in the big-cube driver, and SolveEdgesAndCorners itself, need the new signature too. FixSwapParity takes no time limit, so its signature stays the same.

For tests: running solves concurrently at different sizes should give the same answers as running them one after another. BigRotations(n) should give the same 24 arrangements every time and for each size it is asked for. A solve should respect the limit it is handed. It would also help to check that BigRotations, called for the first time on the same size from several threads, returns a consistent table.